The DPI-change handler reads the suggested window rectangle that comes with WM_DPICHANGED without checking it first. If that rectangle is missing, the app dereferences a null pointer and crashes. In that case the window should keep its size and position, but it should still re-lay out its controls at the new DPI.

Right now onDpiChanged rescales the list view's column widths, casts lParam to a RECT pointer and passes its fields straight to SetWindowPos. After that it reads the client rectangle and calls app.layoutControls. Windows normally supplies the rectangle. The handler can also be reached by a message that has no rectangle, though, and then it crashes on the read. I'll make only the SetWindowPos call depend on the pointer being non-null. The font swap, the column rescaling and the layout pass from the current client size still run, because the controls need the new DPI whether or not the window moves. An early return would skip that layout, so I won't use one.

The existing test sends WM_DPICHANGED with a real rectangle and checks that the window takes its size and that the old font is freed. That test should still pass. A new test should send the message with lParam zero and check three things: the window rectangle stays as it was, the handler does not crash, and the fonts and bar height still match the new DPI.